In the generated toolbar strip, the label "更新本地资料" is too wide for its button, so it is broken over two lines while every other label sits on one. The strip looks uneven, and two lines of 13-pixel type crowd a 35-pixel-tall button. Every label should stay on a single line in one shared type size. Each picture should still sit inside its button, scaled to whatever box it is given.

MakeToolbarStrip cuts a 936 by 35 image into nine cells, each 104 pixels wide. Each cell gets a 28 by 28 glyph placed 4 pixels in from the left, and its label is drawn in 13-point type in the space from 34 pixels in to 2 pixels before the right edge. The sixth label carries an explicit newline because six characters at that size do not fit in about 68 pixels. DrawGlyph only translates to the top-left of its box. Its figures are laid out on a fixed 28-unit grid, so the box's width and height are ignored.

I don't want to shrink only the one long label, since the comment says every label keeps the same size. Instead I'm freeing width in every cell. The glyph box becomes 24 by 24, starting 3 pixels in and centred vertically at 5.5. Text now starts at 30 and ends 1 pixel short of the edge, which gives about 73 pixels, and the type drops to 12 points. That leaves room for six characters. The newline comes out of the label. I'm adding Qt::TextSingleLine as well, so an overlong label gets clipped instead of quietly wrapping again.

A smaller box only helps if DrawGlyph honours it. So after translating, it scales by box width and height over 28, and the grid coordinates stay as they are. Pen widths scale along with the figure, which is probably fine at 24/28. A test should check that every label renders as one line within its cell, and that antialiasing still leaves no near-transparent stray pixels.